The file block keeps two hand-written copies of the same job: read the source file in chunks, XOR each chunk with the block key, and deflate the result as one stream. One copy builds the block in memory when a file is loaded; the other writes straight to the container when the block is streamed. They have already drifted, since only the streaming copy handles an uncompressed level. I want a single encoding path that both uses share, so a fix or change to chunking, keying or compression lands in one place. Both uses must keep their current results and size-limit errors.

Right now `loadFile` and `streamFile` each run their own loop. Each allocates two `kChunk` buffers and reads from the `FileAccessor` until a short read marks end of file. Each XORs the bytes read with the key and feeds them to a `ZlibDeflater` until `Zlib::kStreamEnd`. `loadFile` appends each output piece to a vector and fails with `kOutOfRange` once `info + packed.size()` passes `kMBDFBlockLimit`. `streamFile` writes each piece with `writeAll`, adds it to `*count`, and checks the same limit against `info + *count`. `streamFile` also handles `m_level == 0` by passing the keyed input through untouched. The `loadFile` loop always begins the deflater, probably because an earlier branch already deals with level 0, but that is worth confirming.

The two loops really differ only in what they do with each output piece, so I'll pull the loop into one template function in the anonymous namespace. It takes the source, key and level, plus a callable that receives each piece as bytes and a size. A negative return from the callable stops the loop and is passed back unchanged. I'll base it on the `streamFile` version because that one already covers level 0. Callers also keep their own limit checks inside their callbacks, each with its own measure of size, and the comments on why the limit is enforced early stay with them.

I prefer a callable over making `loadFile` write through a memory-backed `FileAccessor`, or over having the helper return a full vector. A vector would make streaming hold the whole block in memory, which is exactly what streaming exists to avoid. A template with a lambda also costs nothing at the call site and keeps `writeAll` and the counter update local to `streamFile`.

The end-of-loop condition needs care. In deflate mode the loop ends only on `kStreamEnd`. With level 0 it ends once end of file is seen and the buffered input is used up. A file whose length is an exact multiple of `kChunk` reaches end of file only on a following zero-byte read, and at level 0 an empty file emits nothing at all. The callback runs only when `made != 0`. The old `loadFile` checked the limit even after steps that produced nothing, but the size had not grown then, so skipping those checks changes nothing. One small change in order: the buffers are now allocated before `deflater.begin`, so if both fail, `kNoMemory` is reported instead of the zlib error. That seems harmless. On an early return the deflater is not ended, just as before. Whether `ZlibDeflater`'s destructor cleans up still needs a look.

Besides the two callers, nothing else should need to change. `streamFile` now returns the helper's result directly, and `loadFile` hands the vector to `setData` only on success. The local `key` in `streamFile` goes away in favour of calling `getKey()` inline.

Tests should check that for the same file, key and level, `loadFile` gives the same bytes that `streamFile` writes. They should run at level 0 and across levels 1 to 10 with an empty file, a file shorter than `kChunk`, and a file of exactly a multiple of `kChunk`. They should also confirm that both paths still fail with `kOutOfRange` once a block would pass `kMBDFBlockLimit`, and that read or write failures still come back as before.